When a document is opened, a dispensing companion file can declare far more rows than its bytes really hold, for example a huge run of one-byte empty strings. Each row costs 15 cells in memory. Such a file should be reported as damaged and leave the open job untouched.

Today ReadCompanion reads the count and the strings in one condition with the size check. It treats the file as damaged when lines.size() exceeds bytes.size() / kCompanionCells, which measures against the whole file. Any bytes left after the strings widen that allowance, though they never become row content. I'd rather measure what the lines themselves hold: each line's size plus one, summed, divided by kCompanionCells. That also matches the comment's idea that a written line carries a TAB after every cell. The read failure (ReadInt32 or ReadStrings) then becomes its own early Damaged return, and the size check follows it. I still need to look at what ReadStrings leaves in lines when it fails partway.

For the test, I'm adding a case to FilesThatCannotBeReadWholeLeaveTheOpenJobUntouched. It uses the good main bytes and a companion whose count is Hex("A0 86 01 00"), followed by 100000 zero bytes, meaning 100000 one-byte empty strings. The existing loop should then see the open job left untouched for this case as well.